Several window tests for the calendar providers screen repeat their own keyboard helpers. They write a Tab loop by hand to reach the "Add account" button, and they inline a check that the keyboard sits on a shown, enabled control after an account is removed. When these fail, the message says little, often only an object name or nothing at all. I want these tests to use the same shared Tab walk and the same "keyboard is on a shown control" check as the other screen tests. A failure should then say where the keyboard actually is, so a broken focus path is quick to diagnose.

In this file, theKeyboardAddsAnAccountAndLandsOnItsRow presses Tab up to 8 times until accountsAddButton has active focus, then asserts it. A failure gives no hint of where focus went. The later check that focus landed on the account row prints only the focused item's objectName, or an empty string. In the accessibility test there is a local focusIsShown lambda. It requires an active focus item that takes Tab focus, is shown and is enabled. The alarm settings test carries a copy of that same lambda, so the logic is duplicated across screens.

The shared screen-check header already offers tabTo and keyboardAt. I am extending tabTo so it checks for focus before each press, presses nothing when the target already has the keyboard, and returns false for a null target. That keeps it equivalent to the hand loop here, which also checks before each press. I am also adding keyboardOnShownControl with exactly the focusIsShown condition. I am using these rather than keeping the local lambdas, because the header is where the other window tests are converging. Including ScreenChecks.h here, and calling tabTo(m_window, plus, 8) with the same bound of 8, keeps the behaviour the same. The difference is that the assertion now streams keyboardAt(m_window) for context. The row-focus expectation gets the same keyboardAt message in place of the bare object name.

One edge case is that tabTo counts a hit when focus is on an item inside the target, not only on the target itself. The old loop checked plus->hasActiveFocus(). For a button that is probably the same, but it is slightly looser, and I accept that. The removal check keeps waitUntil and now wraps keyboardOnShownControl(m_window) in a lambda, since it takes the window as an argument.

Other files move with this. The alarm settings test drops its copy of the lambda. The schedule views test swaps its own Tab loop for tabTo. The header also loses cutTexts, which now has to come from elsewhere for the alarm test's call, and that needs a look. The test still has to pin down that Tab reaches the add button within 8 presses and that focus ends on a shown, enabled control after the removal.